The rule for choosing which shape of a generator's stack is "current" at a given morph position exists several times over. It lives in the curve editor, in the audio processor's reorder and reopen paths, in the load dialog's replace target and inline in the engine's morph mix. Each copy reads the Morph input and rounds to the nearest shape, taking the later one at a tie. Nothing keeps the copies alike, so the editor, its previews and the engine could come to disagree about which shape is being edited. The rule should be defined once, on the generator, and every place should ask it.

Today the curve editor has its own static `shape_index_for(p, count)`. It reads `SGC_GUI_CURRENT_IN[kMorphInput]` with a file-local constant 4 in three places: the constructor, `update_SG_Current` and `reset_SG_SHAPE_SELECT`. The helper returns 0 for a count of at most 1 or for a position that is not greater than 0, which also covers NaN. It returns count − 1 at or above 1. Otherwise it floors `(p + 0.5/n) * n` with n = count − 1 and clamps the result. The processor's `current_shape_index`, the load dialog's call into the preview container, and `build_Current_Morph_Mix` each spell out the same arithmetic again. The duplication is the problem. A fix to one copy, such as NaN handling, would not reach the others.

I am putting a static `nearest_shape(position, count)` on SG, with the same body as the editor's helper, plus a `current_shape()` member. The member applies it to `SGC_GUI_CURRENT_IN[SG_INPUT_MORPH]` and the stack size. The editor then calls `SG_Current->current_shape()` and loses both `shape_index_for` and `kMorphInput`. That constant probably matches `SG_INPUT_MORPH`, so reading the named input is clearer. I could have left the editor's static in place and had the others call it, but that makes the engine and the processor depend on a GL component. The rule belongs to the generator.

The engine is a special case. `build_Current_Morph_Mix` clamps `SGC_GUI_FOLLOW_OUT` rather than the GUI input, so there it uses `nearest_shape(p, intervals + 1)` and not `current_shape()`. In `reset_SG_SHAPE_SELECT` a null `SG_Current` still gives index 0, as before. The processor's reorder and reopen paths and the load dialog's `shape_to_replace` switch to `current_shape()`.

The editor's table test moves to the SG tests and gains cases. With 4 shapes, 0.16 should give 0 and 0.17 should give 1. 0.25 and 0.2 of 3 should give 1 and 0. NaN, negatives, positions above 1 and counts of 0 and 1 keep their expected results. One case should also check `current_shape()` on a real SG with the Morph input set, so the right input is known to be read. The processor test calls `sg.current_shape()` instead of the removed static.